The current block's "next" value is re-parsed from its script text in several places on every frame, for example in the advance and stay checks. The exit-animation state is also scattered across loose CTitle members. The next value should be read once per block, and the exit-animation state should be grouped in one place. This keeps the per-frame input path simple and consistent.

Today Advance calls ReadInt32(t.Current().next).value_or(-1) at the top of every call, and AdvanceStory parses the same string again to test for kBlockStay. The value only changes when a new block is built, so I want BuildBlock to read it once. It already returns early unless IsBlockIndex(currentBlock) holds. Right after that check it will store both the parsed number (default -1) and ResolveBlockRef's target into a member that CurrentNext() exposes. Both the kBlockLeaveBySelf test and the kBlockStay test then read CurrentNext().number. I set it before the retry loop, so an out-of-memory rebuild does not redo it.

At the same time, exitAnimation, channelFade, layerPoints and transitionFade move into an exitAnim member. ClearBlock's StopExitSounds guard, the tweens, the button-skin code and the tests all need to use exitAnim.exitAnimation. The tests should pin down two things: leaving still resets exitAnim, and a jump with a transition still runs the exit animation first.